When the user types a shifted digit in a JCombo's text area, such as Shift+1 for "!", the KeyDown event reports key code 0, so form code cannot tell which key was pressed. It should report the digit key's code together with the shift state, as other keys already do. Separately, the frame needs to set settings such as "BackColor" on every control by name, which JCombo and ProgressBars do not yet support. Their constructors should also take the form host first and the parent widget second.

The text area turns Qt key events into KeyDown codes. A shifted digit probably reaches it as a symbol key, Qt::Key_Exclam for Shift+1, not as Qt::Key_1. That symbol has no entry in the code mapping, so the handler sends code 0 even though the ASCII value '!' comes through. I'll map the shifted symbols on the digit row back to their digit codes and leave the ASCII value as the typed character. A test event built in code carries no native scan code, so I can't rely on one. The symbols depend on the keyboard layout, so this mapping covers the usual layout and nothing more. The test sends Key_Exclam with ShiftModifier and text "!" to JTexto(). It checks that the KeyDown count rises to 2, that lastCode is 49 and that lastAscii is '!'. Then it sets the text back to "A", because the key press may have typed into the field and the IME checks that follow expect "A".

The frame recolours controls by writing "BackColor" by name. So JCombo gets Q_PROPERTY entries for its plain-typed stored settings: Text, BackColor, ForeColor, Locked, MaxLength, ToolTipText and Enabled. ProgressBars gets the same for its own settings. The Q_PROPERTY names have to match the stored property names exactly.

Both constructors move to (host, parent). A call site with a host but no parent can then use the default parent, and the two controls take their arguments in the same order. Swapping two pointer parameters of different types means the compiler will flag any call site I miss. The StoredProperties tests change to JCombo(&host, &form), and every other construction and registration creator needs the same update.